The main-window tests reach into the form's menu and toolbar action members by name, such as form->Questionnaire1. That ties the tests to the form keeping each action as a public member. The tests should find actions without relying on that, so the form's action declarations can be reorganised without breaking every test file.

Across the test fixtures, commands are exercised as form->Questionnaire1->trigger() or form->SaveBtn->isEnabled(). Each such line assumes the main form exposes that QAction as a named member. In this test the Questionnaire command is checked for being enabled after RefreshMenus and then triggered. The other fixtures do the same with SaveRangeGraph1, Quantiles1, Distributions1, SaveBtn, NewFileButton, FileCloseItem, CloseAllWindows, Experts1, EnableFiltering1 and others. I want every test to reach actions the same way: look the action up by its object name through one fixture helper, Action("Questionnaire1"). Then the member fields stop being part of the test contract.

The lookup string must equal the action's object name exactly. I should check that each action's objectName is set to its old member name, because otherwise the lookup probably returns null and the test crashes instead of failing cleanly. The helper itself should assert that it found the action. The behaviour the tests check does not change: the enabled and checked state, the overwrite prompt text, and the file filter.